Element drawing and the tooltip each carry their own copy of the rule for which font a font number draws with: past the last font use font 1, a missing font 0 with other fonts present gives font 1, negative numbers get none. The two copies can drift apart, so the rule should live in one place that both use.

Today `elementFont` calls a local `fontIndexOf`. It starts from `e.font`. It maps 0 to 1 when `count() > 1` and font 0 is null, and it maps any index `>= count()` to 1. It then asks `MFontList::font`, which returns null for negative or out-of-range numbers. The tooltip code has its own `tooltipFont` with the same rule written differently. When I walk the edge cases, the two agree. A negative number gives null. An empty list maps to 1, and font 1 is null. With a single font list and font 0 missing, the result is null.

I'm moving the rule into `MFontList` as `drawingFont(int)`, next to `font()`, with a header comment that states the rule. The element path and the tooltip then both call it. Leaving the copy in the scene code would mean every future tweak has to be made twice. Behaviour should stay exactly the same. A test should cover negative numbers, numbers past the end, a missing font 0 with and without other fonts, and an empty list.